When the standalone program starts and the project named in its settings cannot be opened, it quietly opens the Default project instead. This happens when the project file is missing, when the stored name cannot be a file in the projects folder, or when the file cannot be read. The user is then left looking for settings that seem to have vanished. The program should tell them once, as an error notice: which project failed, why, where its file is, and what was opened instead. The unreadable file must stay untouched, and the message should also reach the log.

Today the constructor, when not running as a plugin, creates the Default project and then calls loadProject with the stored "project" setting. If that fails, it falls back to loadProject("Default") without saying anything. The existing test only checks that the current project name ends up as "Default" and that nothing is written outside the project folder. So the silence is built in: there is no point where the reason for the failure turns into a notice. I want to move this start-up logic into its own private helper, openProjectAtStart, so it can build the message without crowding the constructor.

The helper has to work out why the load failed. loadProject only returns a bool, so I rebuild the reason from the file afterwards. If the name fails isValidProjectName, there is no file, and I say the name cannot be a file of the project folder. If the file does not exist, it is missing. Otherwise it could not be read, and I add that it was left as it is. After that I try Default, but only when the stored name was not Default already. If the stored name is Default itself and that file is unreadable, I say every project setting starts from its default. In that case the test expects the current project name to be empty. The message goes through tellUser, which already queues an "Error" notice and skips duplicates.

There is a catch. This runs in the constructor, before initialise opens the logger, so tellUser's log call would go nowhere. I will make tellUser log right away only when a logger exists. Otherwise it keeps the text in an unloggedNotices list, guarded by noticeLock. initialise then writes that list out next to the kept-aside settings message, before "Init Begin". The header comment on tellUser needs to mention this.

The test should go through each case: a missing file, a name that leaves the folder, truncated XML, XML with a DOCTYPE, and an unreadable Default. For each one it should check that exactly one notice arrives, titled "Error", and that the text starts with "The project X could not be opened". It should contain the right reason and the right ending, and the unreadable file's content must be unchanged. A UI-level test should also confirm that the message is shown with the full path and that it appears in the log.